The host (Linux) build cannot yet run the extraction and progress code under test. A scripted user cannot press a key or click to cancel. Tests cannot see the meter and status line, and cannot observe or suppress the output files that get created. Drive letters, the Windows folder and double-byte code pages cannot be controlled on the host.

The platform seam is growing calls for folders, drives, file times, the environment, character stepping and the main dialog during a run: FindPath, CreateFolder, DriveType, GetWindowsFolder, NextCharacter, SetMeterPosition, SetStatusText, TakeUserInput. On Windows these map to the real APIs. The host side has to answer them from something a test controls. HostUserRecord today only scripts message boxes and write or alloc faults, so it is the natural place to put more hooks. A separate record would split the test configuration.

I add callbacks. userInput stands in for the queue poll. meterPosition and statusText mirror what the dialog would show. fileCreated receives each output path as given, before any separator translation. I also add plain settings. discardWrites makes FileCreate hand back a dummy handle that FileWrite accepts whole and FileClose skips; CreateFolder then reports success without touching the disk. validDrives lists upper-case letters, and DriveType folds the letter to upper case before looking it up. windowsFolder set to null makes the call fail, and isLeadByte set to null means a single-byte code page. Every hook has a null default that keeps the existing behaviour. Tests should pin down cancel-on-input, the created-file list, rejection of an unlisted drive, and how a double-byte character is stepped over.